The explanation for a combination-elimination step is hard to follow. It says laying the allowed combinations "leaves each cell only these digits", but never says which digits go from which cells. It also cuts the list of combinations short early, and its wording can read badly depending on how the run is described. The hint should name the combinations that fit, mention the ones that don't, and state exactly which digits each affected cell loses.

Today `findCombinationElimination` builds its reason from `runOwing(grid, run, open)` plus a fixed tail. If no set fits, it appends "cannot be laid into its cells at all". Otherwise it names the dropped sets ("cannot lay … into its cells, and") and then says "laying … into them leaves each cell only these digits". That tail is vague because it never names the candidates removed, even though `support[i]` already holds the digits each open cell can still take. The fixed verb also assumes one grammatical subject, whatever `runOwing` produced for `open`. So I want the subject-dependent phrasing to come from a helper, `owingVerb(open, …, …)`, choosing between the "its cells" form and the "and they fit only" form. I still need to check whether that helper exists or write it.

I'll lead with what fits ("fits its cells only as …") and put the dropped sets in parentheses. Then I end with "no way of laying it/these into the cells puts …", using "it" when `kept.count == 1`. Next I list each open cell whose candidates lose something outside `support[i]`, as digits "in" that cell, joined by " or ". I skip cells that lose nothing. If every cell were skipped the sentence would dangle, but the step probably only fires when something is removed. I'm also raising `kShown` from 4 to 6 so typical combination lists show in full. The region-sum hint has a similar readability issue: it joins three or more cells with repeated "and", so I'm switching it to commas with a final "and". Tests should pin the exact reason text for one kept set, several kept sets with dropped ones, and the no-set case, including which cells appear in the removal list.